When the palette or the system theme changes at run time, the unlit dot cells keep the old button colour. Lit cells can also lose their red. Each cell should always show red when lit and the current palette's button face when unlit, and the change should appear at once.

Right now DotCell stores its colour in its own palette. It calls setColour, which writes QPalette::Window, and relies on autoFillBackground to paint it. Form1 seeds every cell with a copy of its own Button colour at creation. That copy is frozen, so a later palette or theme change never reaches the cell. A palette change that propagates down could also overwrite the stored colour, and a lit cell would then lose its red. The root problem is that a colour value is stored where only a state should be.

I'll have the cell hold only a lit flag. In paintEvent it fills red when lit and otherwise uses palette().color(QPalette::Button), reading the palette fresh each time. It then hands over to QFrame::paintEvent so the box frame is still drawn. I'll drop autoFillBackground. Form1 loses the kLitDot constant and the seeding call, and callers switch to setLit. A test should change the application palette with cells both lit and unlit, and check that unlit cells follow the new button colour while lit cells stay red.